Legend names that are too long run past their column today. This happens most with run labels that list several parameters, like "K1 = 2 1/с, τк = 2 с". The number of columns is picked from a rough guess of about 100 units per letter. That guess doesn't match how wide the text really is when drawn, so names overlap the next column or run off the figure. What I want: each name fits its column. Wrap a long name onto more lines instead of cutting it, keep a value together with its name, and make the whole description readable when pointing at the entry.

Right now addLegend looks for the longest entry by character count and divides the span (plot width plus 300) by 580 + 100 × longest to get a column count. It clamps that to between 1 and legendColumns. Each entry is then drawn as one text at x + 480. Nothing ever measures real glyph widths. Cyrillic letters, symbols like "τк" and digits all get the same assumed width. The row height is fixed at legendRow, so one long name can't take more vertical room. That explains the overflow.

My plan is to measure text in the font the painter actually uses. The painter currently builds a DejaVu Sans font with a pixel size taken from the height and the bold flag. I'll move that into a shared figureFont in this file, so the painter and the layout can't disagree. Width comes from QFontMetricsF::horizontalAdvance. I add a 6% margin because printers and screens spread glyphs slightly apart. A figure can also be built without a GUI (no qGuiApp, so no font database). In that case I fall back to a generous 0.62 × height per character. Rendering has to work there even if the estimate is rough.

wrappedLines breaks text after ", " first, with the comma kept on the piece. That keeps "K1 = 2 1/с" together. Only a piece that is too wide by itself gets split at blanks. Pieces are then packed greedily into lines no wider than the room. A single word wider than the room sits on its own line, because I never cut text. Empty input still gives one empty line, so an entry keeps its row.

To pick columns, I considered keeping the character-count heuristic and just adding wrapping. But the goal is the fewest rows without squeezing names. So I try legendColumns columns first and go down one at a time. I stop at the first count where nothing wraps. If even one column wraps, I accept that layout. The text room per column is span / columns minus the 480 sample and a 60-unit margin. Each row's height is legendRow plus legendLine for every extra line of its tallest entry. The figure height becomes the sum of those row heights instead of rows × legendRow. When placing entries, I advance rowTop by the previous row's height whenever the row changes. The first line stays centred where it was before, and later lines step down by legendLine.

Wrapping can still leave a long label hard to read. So each entry also records a tip: a rectangle one column wide and as tall as its own lines, together with fullText, or text when fullText is empty. The header needs FigureTip, a tips vector on Figure, a fullText field on LegendEntry, and declarations for figureFont and wrappedLines. The plot code that builds run labels now only lists the parts of the variant that differ, and it can pass runDescription as the full text. The on-screen view probably still needs to show these tips on hover. That needs a check.

Tests should cover several things. wrappedLines keeps "name = value," groups intact and returns one line when the text fits. An over-wide single word comes back alone, and empty text gives one empty line. With short names addLegend uses legendColumns columns and the same height as before. A very long name leads to fewer columns or wrapping, the figure gets taller by legendLine for each extra line, and no text is lost. Every entry gets exactly one tip, with the full description when one is given.